The inspection tool can only list an installer and report a fault as raw archive bytes. Users want an extract mode (--extract) that writes out the installer's folders and files while it is read, and stops at whatever the writing refuses. Faults should name payload paths in UTF-8, as the listing does. The tool should also say whether every file's content was actually checked, because an installer without check lines, or with only some, cannot be called sound.

Right now Inspector::Read takes only a path. The record loop feeds a sink that notes each entry and never writes anything, and Fault() returns the stored fault_ string as it is, so any archive path inside it comes out in archive bytes. To support extraction I give Read an optional ArchiveSink writer and have the listing sink pass every call on to it, except the opening of a nameless file. Refusals come back through the existing ArchiveReader results, so the reader stops the read. I chose this over a second, separate read pass because one pass keeps the listing and the extraction in agreement. The extractor probably has to know the folder the top level stands for, so I move that root onto Inspector as kArchiveRoot and make it public.

For the fault text I split the stored fault into a lead, the archive path, and an ending. Fault() then takes a NameCodec and converts only the path part. For the checked count I keep checkedFiles_, which ArchiveReader fills only when the read is Complete, next to a Files() count. The two match only when every file was checked. A File record with no name should fail the way the launcher fails. Tests should cover archives with no check lines, with check lines on only some files, with a changed byte, extraction, and whether the fault text is valid UTF-8.